When a document is stored without customer name 1, only the F1 path tells the user why nothing was saved. The store that follows a print silently does nothing. Every store refused for a blank customer name should show 「顧客名が入力されていないため、保存できません。」, so users know why.

Today Denpyou_Store returns false without a word when HasCustomer fails. Denpyou_StoreShown checks HasCustomer itself, shows the message, and only calls Denpyou_Store when a customer is present. Any other caller, probably the store run after a print, gets the silent refusal. Adding the same check and message to each caller would duplicate the rule, so I'm moving the message into Denpyou_Store, next to the check that refuses. Denpyou_StoreShown then just commits the focused field and calls Denpyou_Store unconditionally.

The F1-off check still comes first, so no message appears while F1 is disabled. The header comments for both functions need rewording to match. A test should pin down that F1 with a blank customer name shows the message exactly once, not twice, and stores nothing. It should also check that the post-print store with a blank customer now shows it too.